Two places that restore folders from an archive, a zip extractor and the restore run, each keep their own copy of the final folder step. That step orders folders deepest first, then applies each folder's mode and modification time. The copies should behave the same and be maintained once, so the rules cannot drift apart.

In this extractor, SettleFolders stable-sorts folders_ by the number of '/' characters in the name, deepest first. Then, for each folder it made, it opens the folder by its parts. If FolderModeOf gives a mode, it applies it with fchmod. It then calls futimens with the access time left as UTIME_OMIT and the modification time from TimeOf. RestoreRun::SettleFolders repeats the same sort and the same fchmod/futimens sequence. I want one home for this logic next to FolderModeOf and TimeOf in the zip member rules. So I add a depth comparator, DeeperFirst, and SettleFolder, which takes an open descriptor, an optional mode and a time. The extractor keeps its own opening of the path and only hands over the descriptor.

The sort stays stable and the comparison stays strict (greater than), so folders at equal depth keep their order. Deepest first still matters, because writing into a folder would otherwise change its time after it was settled. RestoreRun keeps its skip when open fails; SettleFolder itself does no check. Tests should confirm that the nested folders' times and modes match the archive, and that a folder with no stored mode keeps its mode.